The cancellation handling in the fair mutex and the export guards names the runtime's forced-unwind type and catches it by that type. That binds a reference to the null object the unwinding carries. Thread cancellation should still pass through cleanly, without depending on that type.

Today FairMutex::lock wraps the wait on waiter.handedOver in a try that catches const abi::__forced_unwind&. If the lock was already handed to the cancelled thread, it clears depth_ and calls HandOver(). GuardExport has a similar clause that rethrows before its other handlers. The problem is that catching by that type binds a reference to the null object the unwinding comes with, and it also ties both files to <cxxabi.h>. In lock(), the cancellation of the thread is the only thing that can leave the wait, so catch (...) covers the same case with no type to name, and the include can go. I note that reasoning in the comment.

GuardExport is different because real C++ exceptions reach it. There I test std::current_exception(): it is empty for the unwinding, which must be rethrown. bad_alloc and length_error keep their own clauses ahead of the catch-all.

A test should cancel a thread blocked in lock(), both before and after the lock is handed to it, and check that the next waiter still gets the lock. It should also check that a guarded export turns ordinary exceptions into onOther but lets a cancellation pass.